The xboard adapter tests keep their own copy of the game: a bare position plus one state record. They replay the adapter's move text with hand-written read, play and copy-back steps, and they include four board headers to do it. Other test files repeat the same "read a coordinate move, check it, play it permanently" code in slightly different forms. The tests also feed commands to the adapter one line at a time, converting each built string with .c_str(). The tests should reuse the shared board test support and state command sequences briefly, so they are easier to read and the move-playing logic is not copied from file to file.

The xboard test rig stores `Stellung_t game` and `Zustand_t gameState` side by side. `replay()` resets them with `setStartPosition`, then walks the adapter's `moveText()` in steps of six characters. For each move it calls `readCoordinate`, then `playPermanent` into a temporary `next`, asserts that the play succeeded, and copies `next` back into `gameState`. Several other test files do the same job their own way. The draw classification tests have a `Game` struct with two alternating state records. The make-move tests have a free `play` helper. The engine tests have a `legalBestMove` that reads a FEN and checks `isLegal` by hand. The shared `testing::Board` already holds a `pos` and a `state`, so the natural step is to give it a `play(text)` that reports whether the move was legal and applied, and to have every test call that instead.

In this file I will swap the two members for a single `testing::Board game` and update each place that uses them to `game.pos` and `game.state`. That covers `searchEnds`, `quietMove`, the pondering check in the abandoned-search test and the analysis test. `replay()` then comes down to resetting the board and asserting `game.play(moves.substr(i, 6))` for each six-character slice. With that, the include for the board support header can replace the direct includes of make_move, movegen, notation and position. `draw_classification.h` stays, because `quietMove` still calls `classifyDraw` and `gameOver`. I am fairly sure `board_test_support.h` brings in the declarations for `generate`, `playMove`, `takeBack` and `writeCoordinate`. If it does not, the compiler will say so, and I will add back only what is missing.

Before, `replay` only checked that `playPermanent` succeeded, and never tested whether `readCoordinate` returned zero. `Board::play` probably checks both legality and a non-null move, the way the old make-move helper used `contains`. So the assertion becomes at least as strict. The adapter only ever writes legal moves into its move text, so no passing test should start failing. The six-character slices carry trailing spaces. The old code already passed `substr(i, 6)` through `std::string_view`, so I expect `readCoordinate` to cope with the padding. I still need to look at how `Board::play` forwards its argument.

For the sending side, I will change `send` to take `const std::string&`, which drops the `.c_str()` calls around concatenated usermove strings. I will add an overload taking `std::initializer_list<std::string>` that sends each line in turn and waits for idle after each one, exactly as separate calls did. Commands still go through one at a time, and `waitUntilIdle` still runs between them. That keeps the timing of, for example, "hard", "go", "ping 7" the same as before. A single string literal can match only the `const std::string&` overload, since it cannot become an `std::initializer_list` without braces. I believe `const std::string&` is the only viable overload for it, but I will check that `rig->send("undo")` compiles without ambiguity.

Some calls put `rig->quietMove(...)` inside a braced list together with other commands. The list's elements are evaluated before any of them is sent, so the move is chosen from the game as it stands before the batch starts. In the clock test, "time 30000" does not change the board, and in the draw test, "draw" comes after the move. So the chosen move is the same one the old sequential calls would have chosen.

The tests keep their meaning. They are still the ones that pin down the expected go lines, illegal-move messages, pong deferral, clock floor and game-end announcements. The new `Board::play` mainly gets its coverage from the make-move tests, which check that castling works and that "O-O-O" through an attacked square is refused.